Reading frames off the Norvo link should take one pass over the received bytes. Today each whole frame is cut off the front of the buffer, so a burst of several answers means several rescans and copies, and nobody learns how many noise bytes went by. The reasons an answer is refused should also say which error code the PLC reported, not just that it reported one. A request frame built somewhere else should be read back with the same rules as a request built here, so both give the same expected answer. takeFrame must behave as it does now.

Today takeFrame loops over the stream. It finds the first EndByte, looks backwards for the last StartByte before it, and removes everything up to that end byte. It returns the frame if there was a start byte; otherwise it loops again. When no end byte is left, it keeps everything from the last start byte onward. That is correct, but every frame costs a memmove of the whole remaining buffer. A caller draining a burst calls it again and again, and the noise it throws away is never counted. I want a cursor that walks the buffer without touching it and hands out frames as pointers into the buffer.

So I am adding FrameCutter over a pointer and a size. next() uses memchr to find the next end byte from at_, then memrchr over [at_, endAt) to find the last start byte before it. Bytes from at_ up to that start byte count as noise. If there is no start byte, the whole run up to and including the end byte is noise, which is why startAt falls back to endAt + 1. used() gives the offset of the last start byte after the cursor, or the full size, so that a frame still arriving is kept. takeFrame is rebuilt on top of this. On success it removes up to the end of the frame, which also drops the noise before it. Otherwise it removes used(). The old contract still holds. memrchr is not standard everywhere, so I still need to check that the build provides it on every target.

On the request side, AnswerShape::ofRequest parses the command code and count out of a raw frame itself, duplicating what NorvoRequest already knows. I want one parser. NorvoRequest::ofFrame reads the station, command and count back from the frame. The command defaults to RegisterRead, and fields with bad hex give -1, with the station clamped to 0. A new answerShape() builds the echo and goodLength from the request. ofRequest then becomes ofFrame(request).answerShape(). One difference from before: when the command code matches but the frame is shorter than 7 bytes, count_ keeps its default. I need to confirm that this default makes expectedAnswerLength() return -1, so an unknown or truncated frame still gets no good answer, as the header promises.

Because ofFrame can wrap any bytes, check() can no longer assume frame_ is at least five bytes. The echo comparison gets a size guard before the memcmp. An intact answer is already long enough, but the request frame may not be.

The Fault enum goes. check returns a LinkVerdict, a kind plus, for PlcError, the error character from answer[5]. A good result is the default-constructed verdict. takeAnswer now tests isGood(). Every other place that compared against NorvoRequest::Fault needs to move to LinkVerdict, probably including the link code that now routes logging through a listener. I still need to search the tree for remaining uses.

Tests should pin down a few things. FrameCutter over noise, a tail without a start byte, two frames back to back, and a partial frame at the end should give the right frames, the right noise() count, and a used() that keeps the partial frame. takeFrame should match its old behaviour on the same inputs. ofRequest should give the same echo and goodLength as before for each command, and goodLength -1 for unknown codes and truncated frames. check on a request made by ofFrame from a frame shorter than five bytes should return Echo, not read out of bounds. A PLC error answer should carry its code.